In the settings tests, the three table-driven loops in the reading test and the integer-parsing test wrap their single EXPECT_EQ statement in braces. That differs from the style used elsewhere for one-statement loop bodies. The loops should be reformatted to match that style. No behaviour or coverage should change: every case in the tables must still be checked, and its input still reported on failure.

Three range-for loops carry braces around a body that is a single EXPECT_EQ with a streamed message. One is the loop over faelle in the Lesen test, which binds inhalt, abschnitt, schluessel and wert. The other two are in NurDezimaleGanzzahlenZaehlen: one over the gut pairs and one over the schlecht C-strings. The braces add nothing here. Dropping them makes these loops match the compact form I want for one-statement bodies. It also saves a few lines in a test file made up mostly of tables. The only question is whether EXPECT_EQ stays a single statement once it is unbraced. It is a GoogleTest macro designed to be used as a statement, and the appended << message binds to it. So each loop body stays exactly that one assertion, and nothing after it gets pulled into or out of the loop.

Nothing else needs to change. The case tables, including the byte-order-mark input, the invalid UTF-8 input and the out-of-range 2147483648, stay as they are, and so do the expected values. I have to get the indentation right, so that the EXPECT_EQ under each for is obviously its body. The second loop in NurDezimaleGanzzahlenZaehlen must start as a new statement after the first. I don't need any new test. The existing ones should simply pass, with the same cases checked as before.